Snapshots and schema comparisons miss two things about PostgreSQL indexes. The first is an index's INCLUDE columns. The second is whether a key part sorts its NULLs against its direction's default, as in ASC NULLS FIRST or DESC NULLS LAST. Two indexes that differ only in these ways compare as equal and a saved snapshot drops them. Snapshots should record both, and comparisons should report differences in them, so drift between databases is not hidden.

Today the member tables this file uses to read a snapshot know an index's unique, predicate, origin, method and nulls_not_distinct members, and for a part they know operator_class, collation and exclusion_operator. Anything else is ignored. I am adding an index-level "included" member of kind kNames and a part-level "nulls_reversed" flag. Both are marked version 5 on and not required. The writer emits "included" only when the list is non-empty and "nulls_reversed" only when it is true, so older snapshots and simple indexes read unchanged. Giving these their own MemberIds, instead of folding them into the existing sort-direction or method handling, keeps the handler's dispatch simple.

The handler needs matching cases. nulls_reversed is set only when Knows(5), like nulls_not_distinct. NamesOf must route kIncluded to the index when Knows(5) and otherwise to a throwaway list, since a kNames member has to land somewhere. Tests should round-trip both members and check that a pre-5 file's values are ignored. They should also check that the part table still accepts exclusion_operator after the new entry.